The end-of-run flush of the root file system is only tested on the happy path, where we check that no "Failed to flush root fs" message appears. Nothing covers a flush that actually fails. I want coverage showing that when the flush fails, on a run that failed and on one that succeeded, the failure is logged, and the exit status and progress file stay exactly what they would otherwise be. A sync error must never turn a good update into a bad one, or mask a real failure.

The existing EndSequence test, ReleasesDriverBufferAndSyncs, asserts that "Failed to flush root fs" is absent from syslog. That proves the sync runs and succeeds, but it says nothing about what happens when syncfs returns an error. To exercise that path against the real binary, the scenario needs some way to make one chosen system call fail with a chosen errno. I'll give Scenario a failingCall setting that takes a syscall number and an errno, and that probably means work in the harness to inject the failure into the child. Selecting the call by its SYS_ number is why this file needs sys/syscall.h. I'll also move unistd.h up next to it with the other system headers.

The point of the test is that the flush happens whether the run failed or not, so I'll run the same fault through two scenarios. The failed run empties VERSION, and it should still end with status 7 and progress "A:-7:      ". The successful run uses noflashupdate with -g, which writes nothing and places nothing. It should still reach "R:0:        " and the congratulations line. Both scenarios are on kInstalled and fail SYS_syncfs with EIO. To each expected syslog I append "Failed syncfs: Input/output error" followed by "Failed to flush root fs". That pins down the strerror text and the order of the two messages.

What the test has to hold fixed is that the status, progress and other syslog lines are exactly what the plain run would produce, with only the two flush messages added. If the binary currently lets a syncfs failure change its exit code, this test will expose it, and the end sequence will need adjusting to match.